Today the command-line converter has no way to say how many files a run converts at the same time. Users on multi-core machines want to run several conversions in parallel, and others need to hold it to one file at a time, for example to keep load low or to get a predictable order. The CLI should accept a job count as "-j N" or "--jobs N", default to one per core when it is not given, reject anything that is not a whole number of at least 1 with a clear message, and document the option in the help text.

ParseCommandLine builds a TCliRequest whose Options is the run-option struct the session consumes. The GUI side now reads a stored job count and falls back to TRunSession::DefaultJobs(), so TRunOptions probably already carries a Jobs field. The CLI never sets it. Nothing on the command line can change it, and that includes the test that needs exactly one file in flight when Ctrl+C arrives.

I set request.Options.Jobs to TRunSession::DefaultJobs() at the start of parsing, so that leaving the option out gives the same default the GUI uses. The parser already splits arguments by whether they take a value, using kWithValue. Adding "-j" and "--jobs" to that list lets the existing value-fetching logic handle them, and I don't need a separate path. I parse the value with toInt and reject the argument when the conversion fails or the result is below 1. The error reads "--jobs takes a whole number from 1, not '%1'", which follows the wording of the --seed message. I set no upper limit, so a large value is left to the session to handle. I also add a line to HelpText that describes the option and its one-per-core default.

Tests should check that "-j 1" and "--jobs 3" set Jobs, that 0, negative numbers and non-numeric text all fail with the message, and that leaving the option out gives DefaultJobs(). The Ctrl+C cancellation test now passes "-j 1", so the second file cannot have started when the cancel comes. That keeps the test deterministic even though the default now runs files in parallel.